The main window exposes all its controls (labels, edits, menus, popup actions) as public members. Other windows, such as the print preview, reach into it through them, and tests depend on them too. That ties the whole program to the main window's layout. The controls should be private to the window. Callers should pass in what they need, and tests should still be able to find every control by its name.

Right now the header declares the controls as public members, starting with Label1, Starting_IP, Label2 and running through to the popup actions PingPopup, TelnetPopup and BrowsePopup. The protected event overrides and the private helpers come after them. PrintPreviewForm takes a MainForm and reads Starting_IP->text(), Ending_IP->text() and Table() straight from it. Each form also carries its own private place helper for twips geometry. Hiding the controls cleanly means untangling all of this.

I'll move the public echoBanner, the protected overrides and the private section above the control members, so every control falls under private. PrintPreviewForm::PrintNow and Preview will take an owner widget, the two range strings and the ResultGrid, so the print preview no longer includes or names MainForm. The main window's call sites need updating to pass those values, probably from wherever the print and preview menu items are handled. The per-form place helper goes away in favour of a shared Twips::place, the same one the other forms use. The about form and print preview get the same treatment.

Tests lose direct member access, so I'm adding nameControls. It gives each control an object name equal to its member name, and tests can look controls up with findChild. It has to run after createControls and createMenus, so no pointer is still null. Actions need names too, not only widgets. A test should check that every former member resolves by name to exactly one object of the right type. It should also check that the print preview builds the same report from the explicitly passed range and table.